The BTL route dialog and the output route strip each hand-code the same steps for painting a skinned background bitmap in OnPaint. This duplicated blit logic means any fix or tweak to panel background painting has to be made in every copy. We want both dialogs to paint their backgrounds through one shared routine, with the same on-screen result.

Right now CBTLRouteDlg::OnPaint picks m_bmpBackZh or m_bmpBack based on g_nLanguage, returns early if the bitmap has no handle or GetBitmap fails, and otherwise builds a compatible memory DC, selects the bitmap, BitBlts it at 0,0 at its natural size with SRCCOPY, and restores the old bitmap. COutRoute_Dlg::OnPaint repeats that same sequence before drawing its selection frame. I'll move the blit into a helper in the output panel skins code, PaintPanelBackground, which takes the window, the paint DC and the bitmap, and keep the language choice at each call site.

The strip dialog still needs bm afterwards for the frame geometry, so there I keep the BITMAP query and the early return, but I place them after the helper call. The helper therefore has to tolerate an unloaded bitmap and do nothing, just like the old guard. The rendered output should not change. Existing screenshot tests in English, Chinese and German should catch any regression. Those tests also carry near-identical strip setup that differs only in its sample values, so I want to pull that into a shared fixture method as well.